Parsing a netlink route dump reads message headers straight from a char buffer. This assumes the buffer is aligned, which a byte buffer does not promise. On 32-bit ARM a misaligned header may fault or read wrong. The default gateway should come out the same wherever the dump lies in memory.

Today DefaultGatewayOfDump casts the dump pointer to nlmsghdr and walks it with NLMSG_OK and NLMSG_NEXT in place. receiveRouteDump casts buf + total to read each datagram's first header. DefaultGateway builds its request header inside the char buf. None of these char arrays promises nlmsghdr alignment. On 32-bit ARM a misaligned word access may fault or give wrong values.

For the dump parser I considered casting carefully or copying each field out. Instead I copy the whole dump into a std::vector of nlmsghdr, sized up to whole headers, and keep the existing in-place walk on that copy. The memcpy must be skipped when length is 0. In receiveRouteDump only the first header of each datagram is read, so copying that header into a local struct is enough. The request becomes a struct of header plus rtmsg. The header comment should say the dump is expected aligned as a received one is. The test should feed a dump that starts one byte into a QByteArray and still get 192.0.2.1.